FrameIndex learns what a decoder shows of the file's first pictures through a member pointer. The builder sets that pointer just before completing the index and clears it afterwards, and the member is meaningless at every other time. This hidden state lives inside a moved, returned object and is easy to leave dangling or forget to set. I want the information handed over explicitly for the build step only, with behaviour unchanged.

Right now FrameIndexBuilder::Finish stores first_shown_.get() into index_.first_shown_, calls Complete, and then resets the pointer to nullptr. HideWhatADecoderSkips reads that member and returns early when it is null or when shown() is empty. FromContainer never sets it, so for container-built indexes the member stays null and the skip step does nothing. The member exists only to carry the data during one call chain. It outlives that chain inside a value that is moved out and returned, and it is the kind of state that breaks quietly if someone reorders Finish.

My plan is to pass the pointer down as a parameter: Complete(order_scan, first_shown), then HideUnshownFrames(frame_of_packet, first_shown). HideWhatADecoderSkips would take a const reference and only be called when the pointer is non-null. The null check then sits at the call site, and the function's own early return only tests shown().empty(). FromContainer passes nullptr for both arguments, which keeps today's result. The rest of the logic reads first_shown instead of first_shown_ and is otherwise untouched, including the untimed() check. Tests should pin down two things: hidden_ranks_ for a stream cut mid-GOP comes out the same after Finish, and a container index still hides nothing through the decoder-skip step.